The inspector sidebar declares two of its own small widgets, a tinted symbol image called `SymbolView` and a 1-point rule called `DividerLine`. These generic names collide with, or duplicate, shared UI building blocks elsewhere in the app. The inspector should draw its separators with the shared divider widget that the rest of the UI uses, so separators look and behave the same everywhere. Its symbol widget needs a name that is clearly inspector-scoped, so it no longer clashes with a same-named widget in the common UI layer. Nothing the user sees should change.

Today the inspector controls header defines `SymbolView`, a mouse-transparent widget that paints a tinted pixmap from `SymbolIcons::tinted` at a given point size. It also defines `DividerLine`, a widget fixed to 1 pixel high with an expanding horizontal size policy that fills its rect with `SystemColors::separator`. The sidebar view puts `DividerLine` below the account box and below the scroll area. `SymbolView` is used by the sidebar, the model section, the preset section and picker, and the voice row button. A generic UI layer has a `ui/Divider.h` header, and the names suggest it overlaps with both classes, so I want to stop duplicating them inside the inspector.

For the divider I drop `DividerLine` and its paint code completely, include `ui/Divider.h` in the sidebar view, and construct `Divider` in both places. I still need to check that `Divider` has the same 1-pixel height, expanding width and separator colour, so the layout doesn't shift. For the symbol I rename it to `InspectorSymbol` rather than merge it into a shared class. Its `ColorSource`-based `setColor` and its `setPoints` sizing are specific to the inspector, and forcing a merge would change behaviour. Renaming keeps the code identical and only removes the name clash, which probably matters because both headers can end up in the same translation unit in namespace `quillora`.

The rename has to reach every place the type appears. That covers the forward declaration and member types in the sidebar header, the constructor initialisers in the sidebar, model, preset and voice views, the picker popover's checkmark and trash symbols, and all the out-of-line member definitions. I should search the whole project for leftover `SymbolView` or `DividerLine` references, including tests and object-name lookups. Tests should check that the sidebar still builds its dividers at 1 pixel tall, and that widgets found by object name, such as `presetRowCheckmark`, still resolve to the renamed type.